Running zlmcfg with --help from a terminal without a display fails, because the Qt application starts up before the options are read. There is also no way to ask the editor for its version. Help, a version query and bad-option messages should all answer at once, work without a display, and return proper exit codes. The editor should also identify itself properly to the desktop, since files are now opened from a file manager.

Right now main builds the QApplication first. Only then does it take app.arguments(), drop the program name and call ParseStartOptions. So even printing the usage text needs a working display connection. I want an early pass over the raw argv, before QApplication exists. It answers three cases and exits: a parse error with the message and usage on stderr and code 2, --version on stdout with code 0, and --help on stdout with code 0. Every other case falls through and Qt starts normally. I still keep the later parse of app.arguments(), because Qt removes its own single-dash options such as -platform. In the early pass those words are still present. ParseStartOptions stops at the first word other than -h that does not begin with "--", so a Qt option just ends the option words there. The real reading of the file argument comes after Qt has taken its options out. The help branch in that second pass is now redundant, so it goes.

ParseStartOptions needs a version field on StartOptions and must accept --version in the option loop. StartUsage should list both --help and --version. I also set the application version and the desktop file name, so the window matches its desktop entry. The build probably needs to define ZL_VERSION, so I should check that. A test row should pin that "--version a.zcf" parses with no error and leaves "a.zcf" as the command line.